When a document is converted to a narrower target encoding, the line and column recorded for the first occurrence of each escaped or lost character are sometimes wrong. The escaper counts positions on its own as it copies text. Those numbers can drift from the positions the rest of the tool reports for the same document, for example after non-ASCII text or unusual line breaks. Users rely on these positions to find the offending character in their editor. Every reported first occurrence should point at the character's real line and column, using the same counting rules as the tool's other position reports.

Right now `XmlEscaper` tracks `line_` and `column_` by hand. `step()` walks the bytes copied by the ASCII and mark paths. It bumps `line_` on '\n' or '\r', treats a '\n' right after '\r' as part of the same break, and otherwise adds one column per byte. The non-ASCII path skips `step()` and adds one to `column_` per decoded sequence, including invalid ones. When `write()` records a new escaped or lost character, it stores `{line_, column_}`.

That is a second, private definition of what a line and a column are. `step()` only knows '\r' and '\n', even though the project has a line-break module. It counts every byte of a marked span as a column, which is only right if that span is pure ASCII. So the positions can disagree with whatever the rest of the tool reports for the same offset. I could patch `step()` to learn the other rules, but then the two definitions would just drift apart again.

Instead I'll keep only the byte offset `at_`. When a new character is recorded, I ask a shared `PositionFinder` built over the text as `SourceForm::Utf8`. `write()` runs before `at_` advances, so `at_` is still the start of the character being written, which is the position I want. Lookups happen only for a character's first occurrence, and `at_` only grows, so the finder is always asked forward. I need to confirm that `positions_.at()` handles monotonic queries cheaply. I also need to confirm that its result type can be assigned to `first` where the brace pair used to go. Once that holds, `step()`, `line_` and `column_` can all go, and the loops simply advance `at_`.

Tests should cover several cases. A CR+LF file should report the same line as an LF file. An escaped character that follows multibyte text on the same line should get a column that matches the finder's convention. A character that first appears on line 1, column 1 should be reported there. A character that appears after an invalid byte sequence should also be checked. Finally, repeated occurrences should keep the first position while `count` still rises.